Today the only way to check whether a FindWhat pattern on the settings page reads a day's quote lines is to save the settings and start a run, then guess from the result why lines were dropped. I want a way to try the pattern from the settings page as its text stands, saved or not. It should use the same quote path a run uses, on a day file and on lines I paste. For each line it should say whether the line is accepted, skipped by a skip window, has a price that is not a number, or has an unreadable DT. A pattern that does not compile should be reported with its position, not raised as an error box.

Right now the settings page has only save and load buttons next to the editor. Settings become real only through acSaveINIExecute, which writes the file and calls LoadSettings. A person editing the FindWhat pattern or the skip intervals has no way to see how the quote source treats a given line. The engine already has a line explainer that reads lines with a run's settings, counts every line's verdict and explains the first aMostLines. I will build on that so the tester can never disagree with a real run, instead of writing a second parser in the UI.

The missing piece on the engine side is a run snapshot for one day, built from raw settings bytes and not from the saved file. I add OneDayRun. It parses the bytes as an IniFile and reads the Settings and the SkipIntervals. It takes the regional formats and the current year the way a run does, and spans from aDay to aDay + 1.0. On the window side, sbtnTestPatternClick converts the editor text back to file bytes with EditorTextToFileBytes, so the Windows-1251 round trip matches what a saved file would hold. It passes Engine().IniFileName and the main page's contract, opens the tester with WA_DeleteOnClose, and calls TestDay right away. The button goes on ToolBar1 after sbtnSave and is connected in ConnectHandlers. In window_hooks I also move the QPushButton include into sorted order while I'm there.

Edge cases I need to cover. Unsaved text must count: a skip window typed into memIni but not saved should still put a pasted 12:00 line "в окне пропуска 1". A DT that cannot be parsed, such as 25:00:00, should show the parser's message in the reason, with the time cell left empty. A line from another contract should fall to "цена не число" with its matches column just echoing the raw line. A broken pattern must not reach the error-box path. The explainer throws what a run would throw, so the tester has to catch that and show it in lblTestCounts with the position, and leave the table empty. Closing the tester must actually delete it so that a second click builds a fresh one.

The test should pin down several things. The default test day equals the fixture's kStart. On the day file, the second and third rows show the row number, the raw line, the group matches, the price, the DT, the time with milliseconds, and the verdict word. The counts label reads "Строк: 5; принято: 4; цена не число: 1; в окнах пропуска: 0; DT не читается: 0". After pasting, the rows restart at 0 and carry the two verdicts above. After close and deferred delete, no TPatternTester child remains. Breaking "([0-9.]+)" into "([0-9.]+" gives "Шаблон FindWhat: missing closing parenthesis (позиция 25)" with zero rows, and Recorded.ErrorBoxes stays empty.

The TPatternTester widget itself, with dtpTestDay, twTestedLines, memPastedLines, btnTestPasted and lblTestCounts, lives in its own ui file. Its column layout and count wording have to match what the test expects. I'll check that MakeOwned parents it to the main window so that findChild can locate it.